While the erase counter is above zero, after a page switch or a profile load, the dashboard's 20-ms tick paint clears the window and redraws every gauge in full. It should redraw only the needles that moved, as it does at zero, and the benchmark should measure that tick paint.

Today OnPaint sets cleared from gEraseCount > 0 and then fills kClearedArea white. It also computes overShown as !cleared && PaintsOverShownGauges, so any paint with the counter above zero is a whole one. The clearing itself is needed, because a picture that something else smeared has to be wiped. But when the last paint already left that white around the gauges and the image is unchanged, a second clearing changes nothing except forcing the gauges to be drawn again. So I want ShownGauges to remember whether the last whole paint cleared around the gauges. A paint over the shown gauges may then skip both the fill and the full redraw, but only if that remembered clearing is present. I update the remembered state only on paints that are not over the shown picture.

The edge case is the first paint with the counter above zero over a picture painted at zero. That picture was never cleared, so this paint must still clear. The test should run both counter values starting from a smeared picture. It should check that one paint over the last, and a chain of them, matches a whole paint of the same frame, on the screen as well as in the image. It should also check that the counter itself is not changed. The benchmark's description of the "cleared" case needs rewording to match.